Several test files give their local helpers the same generic names. This file's pixel-counting helper is called Colours, and so is a helper in the octree quantizer tests, but the two read different layouts: three-byte RGB here and four-byte BGRA there. When test sources are built together, or pick up common support headers, the matching names clash or one silently resolves to the wrong helper. Each helper should have a name that says which pixel layout it counts, so the tests compile cleanly side by side and every assertion measures exactly what it claims.

In this file, Colours sits in an anonymous namespace. It walks a byte vector in steps of three, continuing while i + 2 is below the size, and collects each RGB triple into a std::set<int>. Four tests use its size: the check that MyQuantize reduces to at most the requested count, the one where counts below two act as two, the eighteen-colour grey gradient, and the three-cluster case. The octree tests have their own anonymous-namespace Colours that steps by four over BGRA. An anonymous namespace only keeps a name private per translation unit. If these files end up compiled together, probably through a combined or unity-style build, or share a header that brings in similar names, the two definitions collide, or one overload binds where the other was meant.

I could wrap the whole file in a named namespace, as I am doing for the image-library quantize tests. For a single helper, though, a descriptive name is clearer. RgbColours says what the function assumes about the buffer, and BgraColours does the same on the octree side. Someone reading an assertion then knows the stride without opening the helper. The body and its stride stay exactly as they are. Only the name and its call sites change, so no expected value moves. The same kind of clash probably explains the other renames, such as Px becoming QbPx in the QuickBitmap tests. It also explains folding duplicated RandomBytes, Q and Bits helpers into shared support headers.

Every call site in this file has to follow the rename. That covers the ASSERT_GT on the photo input, the counts compared against the requested colours, the count after quantizing to two, the gradient palette, and the three-cluster count. No new test is needed. The existing assertions should pass unchanged, and the real check is that the test sources build together without duplicate or ambiguous definitions.